There is no way to print a worksheet of the current exercise from the File menu. Users want to produce one straight from what the window shows, whether or not the exercise has been saved, so they don't have to save it and print some other way first.

Today the File menu holds Nouveau, ouvrir, import, a separator m_t1, Enregistrer and Enregistrersous, another separator m_t2, and Quitter. The class has enregistrer_vers, enregistrer_sous, quitter and charger_exercice, but nothing produces a printable worksheet. I want a new menu action, btn_feuille. It belongs next to the save actions, before m_t2, so it stays in the group with them and Quitter stays last. I also want a method, imprimer_feuille, that builds the sheet from the window's current state rather than from the file on disk. That way an unsaved or modified exercise prints as seen, and there is no need to call enregistrer_vers first.

Beyond the header, the constructor probably needs to create btn_feuille and add it to Menu_Fichier in that spot. It also needs to connect its trigger to imprimer_feuille. The method body still has to be written, and it has to handle an empty exercise and a cancelled print dialog. A test should check that the sheet reflects unsaved edits and that printing leaves the file and its saved state alone.